When the switcher closes the TCP connection on its side, commands sent from the console afterwards are dropped without a word. Setup switches, routes and the IP address change look as if they went out, while the switcher never received them, so what the screen shows and what the switcher does drift apart. Until the operator reconnects or gives up the link, a command that cannot reach the switcher over TCP should be reported as a socket send error and marked as given up, so the screen stays true. With no link made at all, commands should still be skipped quietly.

Today every encoder goes through SendCommand, which returns early unless LinkUp() holds, meaning serial is connected or MatrixForm->EthernetConnected is set. SendFormatted then picks serial, or SendCommandTcpAwait for replies, or SendCommandTcp, and ignores what happens on the socket. Once the far end closes, EthernetConnected is cleared, so LinkUp() is false and the command is skipped without notice. Even while the flag is still set, a send that fails is never seen. CommandGivenUp is reset to false and stays false, so callers that check LastCommandGivenUp() treat the command as delivered.

I want a lost TCP link to still count as the link in use. That is the state MatrixForm->EthernetLinkLost records, and it is cleared when a serial connect finishes. So I am replacing LinkUp with LinkInUse, which also accepts EthernetLinkLost. The TCP send helpers need to return whether the text reached the switcher, which in the socket file means SendOnSocket reports a failed SendText or an inactive socket. On a miss, SendFormatted sets CommandGivenUp and shows SocketErrorText(TClientSocket::eeSend). That text has to move out of the connect file so this file can reach it, probably through Socketunit.h, and I need to include TClientSocket.h for the enum. Refusing to send on a lost link would be simpler, but it would hide the failure, and the operator has to learn of it. The serial path stays as it is and returns early.

Edge cases: SendIpConfig formats before it checks the link. It must clear CommandGivenUp even when it sends nothing, so a stale give-up from an earlier command cannot leak into the IP-address handler. With no link made, or with the link given up, nothing is sent and no dialog appears. Tests should cover these cases: with EthernetLinkLost set and a dead socket, a command shows the send-error dialog once and LastCommandGivenUp() is true. A setup checkbox goes back to its old state. With no link at all, nothing is sent and no dialog appears. The serial path is unaffected.